The fault-run tests pass too easily in two places. When the backup disk is pulled mid-run, we only check that nothing lands on the system disk below the mount point. We don't check that no copy was even started after the disk vanished. We also don't check that the run's history, as `--status` shows it, records the volume it stopped on with the same reason printed in the log. And the "planted link" case uses a target whose size differs from the image, so a size-only check would already refuse it. The tests should cover these, so regressions show up.

Today `ExpectNothingBelowTheMountPoint` unplugs the disk and asserts that the disk directory under the mount point is empty. That is all. The parameterised test `EachFaultIsAnErrorLineAndTouchesNothingItMayNot` runs the program and collects `r.lines` into a string for failure messages. The per-case checks, though, receive only the `WorldChanges` fixture, and it doesn't keep those lines. So a check after the run has no way to look at what the run printed.

The gap I care about is ordering. "Backup disk at … is gone: the run stops" could be printed after the program had already announced a new copy. Only the emptiness check would pass in that case, because nothing ends up written. I want to pin down that the line just before the "gone" line isn't a "File copying " line. That means the program noticed the disk leaving before starting another copy, rather than failing inside one.

To reach the output, the simplest route is for the fixture to carry a member holding the run's lines, filled in the test body right after the run. I could thread the result struct into every check lambda, but that would change every case's signature for one consumer. A member is the smaller step, and it matches how `disk`, `c` and `gone` already live on the fixture. In the check I search for the line containing " is gone: the run stops". I require that it exists and isn't the first line, so the step back to the previous line is valid, and then compare that previous line with `Not(StartsWith("File copying "))`. Including `<algorithm>` and `<iterator>` covers `find_if` and `prev`.

The second half is the history. `--status` reads the runs database, and after an unplug the last volume row should carry the reason the run stopped. I open `THistory` on `HistoryFilePath()` in read mode, take `LastRun()`, list its `Volumes`, and expect the last one's `result` to equal the exact "gone" line the log printed. One edge case is an unplug before any volume row was written. Then the volumes list would be empty, and I assert it isn't. If some case really unplugs before the first volume, it will now fail, and the program probably needs to record that volume anyway. That needs a look when running it. This brings in the history header.

The link case, "ShortFileAndLinkUnderTheChainsNames", plants a symlink named `C_new.spf` pointing at a secret file holding "root only". That content is much shorter than the image, so a program that compares sizes and skips files of the right length would still recopy, and the test could never tell whether links are followed. I'll make the secret exactly `t.image.size()` bytes of 's'. A link that is followed and only size-checked would then look complete. The expectations stay the same otherwise: the destination becomes the real image and isn't a symlink, and the secret still reads back unchanged at its new content. I'll extend the case comment to say the link is recopied even at matching size.

The tests should now fail if the program starts a copy after the disk disappears, or doesn't record the stopping volume with the identical reason text. They should also fail if a planted link of the right size is trusted or written through.